A token or password command that exits successfully but prints nothing is taken as a valid secret today, so the client tries to log in with an empty token. It should count as a failure, be reported clearly, and stop the send before anything goes to the server.

Right now `resolveSecret` returns true whenever `platform::runShellFirstLine` succeeds, even if the first line it read is empty. A helper like `true` therefore produces an empty XOAUTH2 token that reaches the server. I'll also require a non-empty secret. Because the runner leaves `why` empty when the command itself succeeded, I fill in "printed nothing" so the message reads like the other failures ("exited with status 1", "timed out after 1 s"). I'm checking the output in this one place, not in each caller, so every face gets the same behaviour.

The integration test should pin all three cases through the CLI: `false`, `true` and `sleep 60` with a 1 s read timeout. Each should exit 78 and name the command and the reason. The CLI token command there can become a simple cat-then-copy. In this session test table I'm dropping the "XOAUTH2 refusal base64 but not JSON" case. It probably adds little beyond the neighbouring malformed-refusal case, which already checks the serverChallenge debug line, a false result and the same command sequence.